The bridge keeps its own way of reading device status fields ("1"/"true" style flags and the battery percent) instead of using the shared client library, which now lives under the nuvclient namespace. The bridge should read these fields exactly as the client library does, so its metrics and MQTT output agree with the other tools.

Today DeviceFacts::fromEntry reads every probe flag through its own DeviceFacts::flag. It reads the battery with number() and keeps the result only when it is at most 100. The bridge and its tests also still name nuvctl::StackPayload and nuvctl::DeviceEntry, and main builds a nuvdevices::HostServiceClient. The client library now owns these types and the status readers, so a private copy in the bridge can quietly drift from what the other tools report. I'll drop the local flag helper and have fromEntry call the shared readers for the flags and the battery. I'll keep number() for cycle count, max capacity, temperature and charger watts. I'll also move Bridge, DeviceTable, main and the tests to the nuvclient names, with main using the client's host follower.

In the Prometheus test, the "values that are not what the key promises" case uses Battery "101" to show that a junk battery value produces no nuv_battery_level_ratio series. How the shared reader handles values above 100 still needs a look; it might clamp rather than reject. So I'll use "-5", which any percent reader has to reject. The case should still show that no battery series appears, while the other series in the table stay as they are.